The Win32 UI keeps its own UTF-8/UTF-16 text conversion helpers. Every window and dialog leans on them: the preview window, the main dialog, the about box, the system menu, the tooltips, the number edit and the browser launcher. Text conversion belongs with the platform layer, beside the other Win32 text code, and the UI should use that single shared version. A bad UTF-8 string should show as blank instead of being handled in some UI-local way. The preview window should also read panel values the same way the main dialog does.

Today the preview window widens course names and the fault message with the UI-local Widen helper. In Refresh it gets its current settings from preview::PanelValues(m_panel). That duplicates two things the rest of the code is moving away from. The text conversion now lives in the platform system_text area. Panel-to-settings reading is probably meant to sit in panel/panel_settings, since the main dialog builds its start values from panel::SettingsOnPanel too.

The platform conversion Utf16FromUtf8 returns an optional, which the old helper did not. So each call site has to decide what to do with invalid UTF-8. For display text (list box entries, the fault line in OnPaint, menu items, message boxes) I'll take value_or(L"") so a bad string shows empty instead of failing. I'll keep that the same everywhere rather than adding error paths in paint handlers. One edge case is the LB_ADDSTRING call. The temporary wstring lives until the end of the full expression, so its c_str() pointer stays valid through SendMessageW, as it did with Widen. Refresh's comparison against m_values only works if SettingsOnPanel returns the same settings::SettingsValues type, so I need to check that.

Every other user of the old header has to switch as well: the main dialog, about box, system menu, number edit, dialog template writer, window text, program-text message box and the system browser. The reverse direction, Narrow, becomes Utf8FromUtf16. A test should pin down that Utf16FromUtf8 gives back the expected wide text for ASCII and multibyte input and reports failure on malformed bytes. It should also check that SettingsOnPanel matches what PanelValues returned for the same panel.